The "mkdir walk" case in the path-safety test drives a folder path walk by hand. It checks the deepest level with FolderExists and then calls CreateDirectory on it. Folder paths are now made through a single file-system call that makes every missing level and reports what it could not make. The test should use that call, so that every command in the vault-link sweep goes through the real folder-making path.

Right now the case gets a walk from fs.WalkFolderPath(). It asks FolderExists on the "made" level under logs and returns if the level is there. Otherwise it calls CreateDirectory and throws an Error carrying the outcome's reason when that fails. The walk interface is being replaced. FileSystem gains MakeFolders, which returns a FoldersMade holding the count of unmade levels plus the first failing level and its Outcome. The rules layer makes all folders through it. A test that still opens a walk would not compile, and it would also skip the rules the real commands use.

So the case becomes one call. It throws when made.unmade is nonzero and passes made.firstWhy.Reason() into the same Error("CreateDirectory", ...) as before, so the way the sweep judges refusals should stay the same. A level that already exists counts as made, which covers the old early return. The test still has to show that a link into the vault refuses this command along with all the others.